Code holding a generic entity pointer has no uniform way to reach an entity's sub-entity ownership, so it cannot tell whether an entity owns sub-entities or work with them. Every entity that owns sub-entities should report itself as their owner, so callers need not downcast per class.

ENT_DECLARE_SUBENT_PROPERTIES is already placed inside the class body of every entity that owns sub-entities. Today it only declares the common property setters (setColor, setColorIndex, setLayer and the others), each of which forwards the value to the sub-entities when doSubents is true. There is an ent_detail::SubentOwner class, but nothing on an entity hands back that SubentOwner part. Adding an override of subentOwner() that returns this to the macro gives every owning entity the accessor at once, with no per-class edits. The alternative, writing the override by hand in each class, is easy to forget, which is why I put it in the macro.

The override assumes a virtual subentOwner() in the entity base class that returns nullptr by default. I still need to check that it exists or add it. Returning this only compiles if the class derives from SubentOwner, so every user of the macro must inherit from it. A test should check that an owning entity returns itself from subentOwner() and a plain entity returns null.